The byte-hash helper lives under the input module even though storage code elsewhere also depends on it. This file also exposes a bare `Term` alias that adds nothing over `std::string`. Shared utilities should sit in a common base area, and the term header should drop the alias while keeping its definition of a term.

This header pulls in the byte hash from "input/byte_hash.h". It also declares `using Term = std::string`, with a comment explaining that words are upper-cased and digit-free while codes always hold a digit, so the two never share a key. The hash is used outside the input module too: another file reaches into input for it and into run for large_memory. Because of that, the helpers are moving to a base directory, and this include has to follow to "base/byte_hash.h".

The `Term` alias is only a name for std::string. I'd rather drop it than keep an alias that hides the real type. The explanation is still worth having, so I'm moving it into the comment on the function that produces a record's terms, where readers look when they want to know what a term is. Any remaining uses of `Term` elsewhere probably need a look and a switch to std::string. Behaviour doesn't change, so the real test is that everything still builds with the new include paths and the existing term-extraction tests still pass.